Long scans of the data file, the map rebuild and the check that the data fits the map, read the clock for every record just to decide whether the busy dot should move. On large files that is a lot of wasted clock calls. The dot should still advance about every 750 ms, but the clock should only be read once every few thousand records.

Today ReplotFromDataFile reads GetTickCount for every record from NextScanRecord. When more than BUSY_STEP_MS (750) has passed since the last step, it calls StepBusyIndicator. CheckDataFileFitsMap does the same thing with its own copy of the logic, and that copy uses a signed int32_t comparison. Both loops do this per record, so the cost grows with file size. The duplicate copies could also drift apart. Rather than patch the counter into each loop, I want one shared pacer. It counts records and asks the clock only when the count reaches a multiple of BUSY_PACE_RECORDS. The per-record check is an inline function, so the common path is just an increment and a modulo. The 750 ms rule then lives in one place, and the file-local BUSY_STEP_MS constant here goes away.

Starting the pacer has to take the clock once, so that the first step is timed from the start of the scan. A test should feed a fake tick source that jumps a full second on every read. It should then count the reads during the rebuild and during the check. For 30000 records the count should land between 30000/4096 and that plus a small constant. It should also confirm that the dot moved at every look past the first.